The trends window builds its time index by copying and sorting a slot and time for every beacon, even when a log's records already arrive in time order. That costs memory and time on large logs. When records are already in order, the index should use the store directly. The plots should still use the store's own summaries of record runs in that case.

Today rebuildIndex sets m_storeOrder only in one case. The call must be an extend, the index must have been in store order before, it must not have shrunk, and there must have been records before. It then checks that nothing is missing and that each new slot's position equals slot - 1. The TimeIndex is changing to keep a record-order mode, inRecordOrder(). In that mode, positions are slots less one, and times are read straight from the store over reception time and are the slots themselves over beacon number. The index then knows the order itself, in every case, including a full rebuild and a first extend with no earlier records. So I check inRecordOrder() first and set m_storeOrder from it. The older slot-by-slot comparison stays as the fallback when the index has become materialized. Because the fallback checks missing() == 0 and every new slot's position, it still sets m_storeOrder only when the order really holds.

TimeText moves from trends into decode, since the store now works out reception seconds when a record is appended. So the include here has to move too. Tests should pin several things. inRecordOrder must be true only when every record has a time and the times are non-decreasing, with equal times allowed. An extend that brings an older record, or one without a time, has to give the same index as a rebuild.